The settings file reader treats some byte sequences as valid UTF-8 when they are not. An overlong form such as C0 AF passes the check, so the file is not decoded as Windows-1252 the way other non-UTF-8 files are. Only well-formed UTF-8 should be accepted. Anything else should fall back to the code-page decoding, so settings are read consistently.

Today `valid_utf8` looks only at the lead byte's bit pattern to decide how many continuation bytes follow. It then checks that those bytes exist and have the 10xxxxxx shape. It never checks the value they encode. So overlong encodings such as C0 AF are accepted, and so, probably, are encoded surrogates and code points above U+10FFFF. A file holding such bytes is then taken as UTF-8 instead of being decoded as Windows-1252. The project already has a stricter sequence check, `utf8_sequence_length`, in wexhollow-utils/utf8_clean.hpp. Rather than add range checks to this second copy, I'll have `valid_utf8` walk the text with that function. It advances by the returned length and fails as soon as the length is 0. That keeps one definition of well-formed UTF-8. The function takes an ill-formed counter, which I pass but don't use here. I still need to confirm that a truncated sequence at the end of the text also returns 0. The `<cstring>` include looks unused and can go.

The settings test should pin down the overlong case. "root = \xC0\xAF" must come back as the Windows-1252 reading "\xC3\x80\xC2\xAF", not pass through unchanged.